The anchoring rules for child widgets (stretch when anchored on both opposite sides, move when anchored on the far side only, stay otherwise, never shrink below a minimum) live inside the Qt Anchors helper. A second, non-Qt front end is being added, and it has to lay out its controls the same way. The rule should exist once, in toolkit-free code, so both front ends resize identically and it can be tested without a GUI.

Anchors::apply computes the width and height deltas between the container's current size and designSize_. For each item it calls a file-local place() once per axis. When both the near and far side are anchored, the child keeps its start and its length becomes std::max(designLength + delta, minimum). When only the far side is anchored, the start moves by delta. Otherwise the child keeps its designed place. The side bits come from the Anchors::Side enum. That logic is useful beyond Qt, so I am moving it into burnertool/core/FormLayout.h as anchoredRect. It takes plain Rect and size values plus the sides mask, so the Win32 form can call the same function.

apply then only converts QRect/QSize into those plain structs and back. The Side enum leaves the header, and sides are documented as burner::Anchor. I still need to check every caller passing Anchors::Left, Anchors::All and so on and switch it to the core enum, and make sure its bit values stay Left=1, Top=2, Right=4, Bottom=8. Core tests should pin down each case on both axes: both sides anchored stretches and is clamped to the minimum when shrinking, far side only shifts, near side only stays. A negative delta must work throughout.